Import and export each describe the song base with their own struct. Import has ImportBase with a song table path and a music path. Export has ExportPlaces with those two plus an optional table opener. Callers have to build two near-identical descriptions of the same base, and only export can substitute how the table is opened. Import should accept the same description export uses.

Today the ESR import benchmark, like the other import callers, builds an ImportBase from a song table path and a music path, in that order. It reads the capitalised field SongTablePath to flush the copied table before each timed run. ImportSession always calls OpenSongTable on that path. Export's ExportPlaces already carries the same two paths in lower-case fields, music first, plus an openTable hook that falls back to OpenSongTable when empty. Keeping two types means duplicate construction and leaves import with no way to substitute the table opener.

I am folding both into one shared SongBasePlaces struct, header probably base/song_base_places.h. Its field order is music path, then table path, then opener. Its OpenTable method lets ImportSession honour the hook. Switching to it reverses the brace-initialiser order. In this benchmark that means passing the Music path first, then the table path, then an empty opener, and flushing through songTablePath. The import fixtures, kill tests, the CLI's BaseOf and RunExport all need the same rename. A test should show that an empty opener still opens the on-disk table, so that existing imports behave as before.